The board data file builder needs to write the schedule overlay (SCHED000.OVL or SCHED001.OVL) into a folder of its own. It assembles its set of files there before it replaces SD_Memory. Today the schedule file can only be made in the application's SD_Memory folder, so a half-built set could end up beside live files. Separately, the "file not found" message box is named as if it served only animation files, but it says that any file is missing. Its name should match that general use.

Right now MakeScheduleFile joins form.Folders.AppDir with form.Folders.SdMemoryDir and picks SCHED001.OVL or SCHED000.OVL from blockMode. It removes the old file first, so a failed scan leaves an empty file. That fixed target is the problem. The board data builder has to build its whole set in a separate folder and only then replace SD_Memory, and it has no way to point the schedule file somewhere else.

I'll split the function. MakeScheduleFileIn will take the folder and do all the work. MakeScheduleFile will stay as a thin wrapper that passes AppDir plus SdMemoryDir, so existing callers still write to the same path. I prefer this to a defaulted parameter or a second copy of the body. The remove-then-write rule, the file names and the 0/1 return then live in one place for both destinations. The header will say the new entry point exists for the builder's own folder. The builder itself, elsewhere, still needs to be switched to call it.

I'm also renaming ShowMissingAnimationFile to ShowFileNotFoundMessage. It shows the Message06 text after whatever file name it is given, and the builder will reuse it for other missing files. The header comment will change to match, and the ScanScheduleForBlock lambda in BuildCurrentScheduleBlock will call the new name. Its behaviour stays the same. Tests should check that MakeScheduleFileIn writes SCHED000.OVL or SCHED001.OVL into the folder it is given and leaves SD_Memory alone. They should also check that a failed scan still leaves an empty file there, and that MakeScheduleFile still writes to the SD_Memory path.